On Windows the command-line port option only works for the names COM1 to COM5. Any other Windows port, such as COM7 or \\.\COM12, is refused as an unknown port because the check for a device path expects a slash. The port dialog also fails to match a system port like "COM3" with its assignment when the text differs only in the "\\.\" prefix or in letter case. Windows users should be able to name any serial port, and assigned ports should be recognised however Windows spells them.

Right now the command-line opener loops over COM1 to COM5 itself. For anything else it requires a '/' before it treats the text as a device path. It then builds an ad hoc lookup that answers the KVR27_COM1 environment name with that path and leaves the windows flag unset. The dialog compares SerialDeviceName output against Qt's systemLocation as plain strings. On Windows, "\\.\COM3", "COM3" and "com3" all name the same port, so that comparison misses matches.

I am moving port parsing into this file as ParsePortChoice(text, windows), next to the other device-name logic. On Windows any non-empty text counts as a device; elsewhere it still needs a slash. FixedSerialDevice replaces the environment-variable trick with a lookup whose assigned callback always returns the given device, so it no longer depends on the KVR27_COM1 name. It also takes its windows flag from the system. SameSerialDevice strips a leading "\\.\" and uppercases ASCII before comparing on Windows, and falls back to exact equality elsewhere, where paths are case-sensitive. SystemIsWindows wraps the _WIN32 check so callers can pass the flag and tests can exercise both modes.

The callers change with it: CliRadio uses the parser and the fixed lookup, and frmPort uses SameSerialDevice. Tests should cover these points. COM1 to COM5 must resolve to a number in both modes. "COM7" must be accepted only when windows is true. Empty text must be rejected. "/dev/ttyUSB0" must parse on Unix. "\\.\com3" must equal "COM3" on Windows but not otherwise.